The params.dat reader sits in the solver's method-parameter header, apart from the document code that keeps the eight parameters between sessions, and the CLI solve command has its own copy of typed-cycle parsing. Reading and writing params.dat should live together with the document code, so the CLI and the application treat the file the same way.

Right now the method-parameter header declares the eight globals, PolynSearchBudget and ResetMethodParams. It also declares ReadMethodParams, which takes a path, returns 1 when the file opens and 0 otherwise, and is the only thing that needs the string include. ApplyParameters in the solve command calls it and throws "cannot open the parameter file" on a 0 result. params.dat is a document concern, so I am moving its reading to document/Params.h. The solver header then declares only the parameters, the application-activity flag, PolynSearchBudget and ResetMethodParams. It drops the string include and points readers to the new home in its header comment.

The CLI switches to ReadParams, which signals failure with a negative return, so the check becomes "< 0". I still need to confirm that ReadParams keeps the old behaviour. A missing file must keep every value. A short file must set the items it fully holds and leave the rest unchanged. Anything else that includes MethodParams.h and relied on its string include, or that calls ReadMethodParams, needs checking. Tests should cover a short file, a missing file giving the error, and a full file setting all eight values.